The simulated BMC can only be the in-process model. We want to run the BMC as a separate process (vyrsim --bmc) and have the host side send every IPMI request to it. The local model should then only decode each exchange for the transcript and no longer answer requests itself. To log what crosses that boundary, we also need to render a single exchange in the transcript's usual format, as one entry as it happens, without printing the whole transcript again. LAN notes should drop their "LAN:" prefix.

Right now Bmc::Handle always answers locally. It ignores the LUN argument, sets Channel_ from the caller, looks up a service with Find, and builds the command name. It has no way to defer to anything else. The header is gaining a std::function member, Remote, that takes NetFn, Lun, Cmd and the request bytes. When it is set, Handle should return Remote's reply straight away, before it touches Channel_ or any service. So I need to name the LUN parameter and pass it through, because the other process needs the full addressing. I am not wrapping a remote proxy as one more BmcService. Find dispatches by name, so a proxy there would still mean something local answers. A single early-out at the top of Handle is simpler.

TranscriptText currently loops over Transcript_ and formats every BmcExchange inline. That covers the boot and time header, the ipmitool raw line, the commented meaning, the outcome with its response hex, and the decoded answer. I'm moving the body of that loop into ExchangeText(const BmcExchange&), declared in the header as "one exchange as the transcript shows it". TranscriptText then just concatenates the results. The output should be byte-for-byte unchanged: the same snprintf head, the same Comment wrapping, and the trailing newline after each entry. The point is that a caller, probably the BMC process writing its transcript file, can emit one exchange at a time.

Elsewhere, LanServer gets a Dispatch hook with a Direct fallback so that a BMC process can route session commands through its host. The LAN notes lose their prefix. The device ID service leaves the chassis file, and I still need to check where it is registered now. Tests should pin two things. First, TranscriptText output is identical to the old loop over several exchanges, including ones with an empty request, an empty response, and no decoded answer. Second, with Remote set, Handle returns exactly Remote's reply, passes the Lun through, and answers nothing from local services.